The Preview page only ever shows the sample picture shrunk to fit the view. A large photo is decoded at reduced size, so the user cannot check how the mark looks at the pixels the run will actually write. The page needs a toggle that shows the sample at its own size, one image pixel per screen pixel, with scroll bars. It should still redraw live as the brand settings change. Turning the toggle off, or double-clicking the picture, should return to the whole, fitted view.

Today DrawMarkPreview takes the box from ui_.Mark_Image->size() and hands it to the sample loader. For a JPEG the loader then picks the smallest of 1/8, 1/4, 1/2 and full size that still fills that box. The cached FSample is decoded again only when the path changes or when a reduced sample (Scale > 1) no longer fills a larger box. The preview widget is always in fit mode, and its own Resize event triggers the redraw. With fit the only mode, the pixels the mark is drawn on do not match the output once a JPEG is large enough to be decoded reduced.

I'll add a checkable ActualSize_Button and connect the preview's DoubleClicked signal to it. Toggling sets the scroll area's widgetResizable and the preview's SetFit to the same value, then redraws. In actual-size mode I pass kWholeSizeBox on both sides, a box no picture exceeds, so the loader decodes at full size. I use a sentinel rather than asking the loader to report the picture's size up front. It also lets FSampleBox record the mode at no extra cost: if its width equals kWholeSizeBox, the cache holds the full decode. When the mode differs from the cached one, I decode again. Without that, returning to fit mode would keep the expensive full-size sample. In fit mode the box now has to be the scroll area's viewport size, because the widget itself is no longer sized to the view. For the same reason the resize watch moves to the viewport and fires only while fitting; at actual size a resize just scrolls. The header needs the new slot declared and the FSampleBox comment updated.

A test should use a photo several times the view's size. It should check that fit mode decodes it reduced and shows no scroll bars. After clicking the button, the picture's width and height should each be within one pixel of the photo's, and both scroll bars should have a range. Editing the brand text should still redraw at that size. Clicking again should restore the reduced, scroll-free view.